The JSON and property-list request serializers each carry their own copy of the same request-building steps. Those steps are: falling back for methods that take URL parameters, filling in default headers, rejecting bad headers, writing the body and setting a default Content-Type. Any fix to one can miss the other. The two should share one path, with behaviour unchanged.

Today BVJSONRequestSerializer::requestBySerializingRequest and its property-list counterpart run the same sequence. If encodesParametersInURI says the method carries its parameters in the URL, they defer to the base BVHTTPRequestSerializer. Otherwise they copy the request with default headers and return nullopt plus headerError's error when a header holds CR, LF or NUL. With invalid parameters they return the copy as is. Otherwise they encode the body, failing if encoding fails, set Content-Type only when none is present, and attach the body. The only differences are the encoder call and the default content type. I'll lift this sequence into a protected helper on the base class that takes the content type and a std::function encoder. A virtual encode hook would be the other option, but it would also need a per-class content type, and a lambda capturing writingOptions_ or format_ keeps things local.

The encoder must set *error itself, so the helper doesn't overwrite it. The base-class call inside the helper stays qualified so an override can't recurse. The header needs <functional> if it isn't already pulled in. Tests should pin down the following for both serializers:
- GET-style fallback to URL parameters
- rejection of a header containing a line break
- no body when the parameters are invalid
- a caller-supplied Content-Type is kept
- encoder failures are propagated